The startup test checks that the setup dialog never hides the cursor by moving the pointer and reading the cursor image once, at once. If the server has not yet updated the cursor, the check fails for no real reason. A helper that waits for the cursor to settle already exists, but only in another fixture. Cursor checks should wait the same way in every test, using one shared helper. The startup checks should also be joined into a single test.

Right now SaverTest offers VisibleCursorPixels, which grabs the XFixes cursor image once and counts pixels with nonzero alpha. Another fixture wraps it in CursorShownAt, which moves the pointer with xdotool and then polls through WaitUntil, treating a missing image as hidden. The startup test does not use that wrapper. It runs the mousemove itself and expects VisibleCursorPixels().value_or(0) to be above zero right away. That single read is a race. I'll move CursorShownAt into SaverTest and fold the XFixes read into its WaitUntil lambda, then drop VisibleCursorPixels, since nothing should read the cursor without waiting. Inside the lambda, a null image means not visible, as before, and the image is freed only when there is one. The pixel check only needs a yes or no now, not a count. I'll check whether other tests still call VisibleCursorPixels. The other fixture's copy of CursorShownAt has to go so the base version is used.

I'll also reshape the WaitUntil loop so done() sits in the for condition and the sleep in its step. The behaviour stays the same: check first, give up at the deadline, otherwise sleep. The two startup tests become one: the switch rows first, then the setup dialog at a non-ASCII path. The test should pin down that the cursor is still shown at the dialog's centre once things settle.